When the game is paused, the frame renderer's clock stands still (updates come with a frame time of zero), but a motion blur or camera shake that was running when the pause began keeps being drawn. Every pause-screen frame jitters the view and runs the blur pass again, so the pause screen is not still. The wanted behaviour is for both effects to wait, undrawn and with their remaining time untouched, while the clock stands. The camera should sit exactly at the player's eye. When play goes on, both effects should resume and run to their normal ends.

Today the frame renderer seems to treat a zero-length update like any other frame. An active motion blur or random camera shake is applied and drawn no matter how much time has passed. Because nothing counts down while the frame time is zero, the effects stay active for the whole pause. The shake jitters the camera away from the fed eye position, and the blur pass runs, with its log line, in every paused frame.

What I want is for a standing clock to mean the effects wait. They should neither be drawn nor lose time. Cancelling them when a pause starts is tempting, but then play would resume without the blur or shake it was in the middle of, which is wrong. Freezing the last shake offset is also wrong, because the paused view would sit displaced rather than still. So for an update with zero frame time, MotionBlurActive and CameraShakeActive should report false, no jitter should reach the camera, and no blur pass should run. The timers should be left exactly as they were. Probably the cleanest way is a per-frame "drawn" condition that needs both a live timer and a nonzero frame time.

The edge cases are around the boundaries. With a blur of 1.0 started and one 0.05 update taken, MotionBlurTimer should read 0.95 and stay there through any number of zero updates. The next 0.05 update must show both effects active again. After that, enough play time must still take both to their ends. The "motion blur ends" line should appear exactly once, during play, and never as a side effect of the pause.

The test should feed a camera, start both effects, and take one real update, checking that both are active. It should then run several zero-length updates and assert in each that neither effect is active and that the camera eye matches the fed eye exactly on every axis. It should capture stdout and expect no "FrameRenderer: motion blur" lines across the pause. It should check that the timer is still 0.95, then resume with 0.05 updates. It should confirm both effects come back and then finish, with a single "motion blur ends" line.